After a run, nobody can tell which archive files the writer touched. Blocks are appended to existing files or written as new files. A new file may also be renamed over one of the same name that was already there. None of this is reported. I want the writer to give a list of the catalog paths it changed, each path once, in the order it was first changed. The list should be split into three groups: files made new, files made new in place of an existing file, and existing files that were only extended. Operators and tests need this to check what a conversion actually did on disk, and especially to see when an earlier file was overwritten.

Today CArchiveWriter::Flush chooses between AppendBlock and WriteNewFile. Each of those writes the block and then registers the file in the catalog straight away, through UpdateExtendedFile or RegisterNewFile. The writer class holds everything this needs: dataDir_, the path scratch strings, writeFailed_, finalFlush_ and the unsynced directories. It also holds the station list, which BuildHeader and WriteNewFile reach into by index. When CreateWholeFile renames a new file into place, it opens any existing file of that name for append so it can check the lock. It then forgets whether that file existed. Nothing records which paths were written.

I could bolt the bookkeeping onto CArchiveWriter, but that class already mixes buffering, file I/O and catalog registration. Instead I will move the file writing into its own class. That class owns the data directory, the scratch paths, the failure flag, the final-flush flag, the directory syncing and the new record of written files. It works on a CStationArchive and a CChannelBuffer passed by reference, not on indices, so it no longer depends on stations_. Rather than registering files itself, Flush returns an optional registration carrying a RegistrationKind and a FileRegistration. CArchiveWriter::Flush passes that to Register. The writer keeps the catalog side, and the file side never calls back into it. Returning no registration on every failure path matches the current behaviour, where an early return skipped registration.

I have to keep the ordering. The file is written, and synced when finished, before the registration exists. In AppendBlock the registration has to be built from CurrentFilePath, FileStart and FileDuration before ForgetFile runs on a rotated file. Otherwise the fields would be gone. Today UpdateExtendedFile also runs before ForgetFile, so building the value first keeps that. ClearBlock still runs whatever the outcome.

To tell a replacement from a creation, I will set a `replaced` out-parameter in CreateWholeFile from existing.IsOpen(). That open only happens once the temporary file has been written, and a failed CreateWholeFile returns early, so nothing is recorded for it. An open that fails for some reason other than the file being absent would probably be counted as a creation. That seems acceptable for a report, but it is worth keeping in mind.

The recording rules are as follows. A made file goes into the replaced or created group and is only added if that group does not already hold it. An append is listed as extended only when the path is in none of the three groups, so a file this writer made and then kept appending to stays under created or replaced. Every failure path returns before recording anything, so dropped blocks leave no trace in the list. A linear search over the vectors is fine for the number of files a run produces.

Other changes are needed too. The new header declares the class and the record type. ArchiveWriter.h drops the moved members, holds the file-output object, and forwards WriteFailed, DataDir and Written to it. SetDataDir and FlushAll switch to it, and the index-based Flush becomes a thin wrapper that registers the result. I still need to check whether RegisterNewFile and UpdateExtendedFile have any callers left. Tests should cover these cases:
- A fresh file lands under created.
- Writing a new file over one already on disk lands under replaced.
- Appending to a file from an earlier run lands under extended.
- Appending to a file made in the same run adds nothing.
- An append refused because another writer changed the length records nothing and registers nothing.
- Registrations keep their kinds.